When tolmar writes results to a file with -o and the run fails partway (a full disk, a size limit, or the xml format, which has no layout), the file is left half-written. A failed run should leave the earlier result file untouched, and only a complete run should replace it.

Today print_result handles the xml format by calling fatal_error, which prints the message and ends the process with status 1 immediately. That is fine for standard output. With a result file, though, the process dies while the new file is still being written, and nothing gets the chance to discard it. If results are to go into a new file that replaces the old one only once the run is complete, the failure has to travel back to run_tolmar first. There, the unfinished file can be let go and the old one left as it was, and only then is the message reported.

So I declare a FatalError type derived from std::runtime_error in this header, and change print_result's comment to say that xml throws it. The new result-output code throws the same type when writing or replacing fails. I still need to check run_tolmar's catch site and any other callers of print_result. Tests should pin down that a run cut short leaves the old file byte for byte, and that the exit status is nonzero.